The simulated Windows machine (its file functions, the root object, attribute and move flags, platform constants, drive types, version blocks, and helpers like case-insensitive compare and trim) lives in the global namespace. The installer application code that sits on top of it lives there too. Both layers use generic names such as FullPath, DeleteFile, MoveFile and EqualsIgnoreCase, so they can collide, and a reader cannot tell which layer a call belongs to. Each layer should have its own namespace, with callers and tests naming the machine layer explicitly. Behaviour must stay exactly as it is.

Right now every machine-level name is reached unqualified. That covers WinFileSystem::Open, FullPath, MoveFileEx and ShortNameAmong, WinRoot, WinFind and WinFindData, VersionBlock, DriveType, and the constants kAttrReadOnly, kAttrHidden, kAttrNormal, kAttrDirectory, kMoveReplaceExisting, kMoveDelayUntilReboot and kPlatformWin32Windows. The application side does the same. Its path helpers have their own FullPath, DriveRootOf, SamePath and PathExists, and they call into WinFileSystem and EqualsIgnoreCase with no qualifier. OsInfo::Detect and RenameFileAtReboot do the same with WinRoot, OsFacts and the move flags. Since everything shares one namespace, the only thing keeping a free FullPath apart from WinFileSystem::FullPath is the class scope. Names like Trim or EqualsIgnoreCase could clash at any time.

I'm putting the machine layer in `fw` and the application layer in `kw`. The application sources open `namespace kw` and spell out `fw::` for every machine name they use. I prefer explicit qualification over a `using namespace fw` in each file. With a using-directive, the two layers would merge again for lookup, and the point of the split would be lost. With `fw::` written out, each call in code like RelativePath or IsInsideDirectory shows that it goes down to the machine layer.

In this test file every machine reference needs `fw::`. That includes the static WinFileSystem calls and the objects built here: WinFind, WinFindData, VersionBlock, and WinRoot both as the named `again` and as the temporary built from rootDir. It also includes the scoped DriveType::CdRom and all the namespace-scope constants. Constants and enums are the easy ones to miss, because unqualified lookup from an anonymous namespace in the test won't find them any more. Expressions like `fw::kAttrReadOnly | fw::kAttrHidden` need both operands qualified. The MatchPattern test uses plain TEST with the suite name WinFileSystem. That name is only a gtest label, but its body call still needs the qualifier.

The fixture helper WriteWin opens files through WinFileSystem::Open, so it changes too. RootFixture itself, and the `root`, `rootDir`, `tmp` and `C()` members the tests use, come from shared test support. Where RootFixture ends up after the split still needs a look. The fixture is also renamed from RootTest to Root. This matches how the other suites are named after the thing under test rather than with a Test suffix; the registry tests become RegKeyInRoot in the same way. The registry test file is on the application side, so it takes `using namespace kw` for RegKey and OsInfo and keeps `fw::` for kRegSz, kRegDword, ScriptedMessageBoxes and the platform constants.

Other files need the same work: the application path helpers, OsInfo and the rename-at-reboot code, whatever headers declare these types, and probably any other caller of the machine layer, which still needs checking. The `testsupport::WriteFileBytes` using-declaration stays as it is. ReadFileBytes is used unqualified, and it should still resolve the way it does today.

The tests should pin down that nothing observable changes. Every existing assertion stays word for word apart from qualification. That covers the full-path clamping cases, links leading outside the root being refused, case-insensitive lookup with case-preserving creation, the deterministic short names such as "VERYLO~1.HTM" and "C:\PROGRA~1\LONGFO~1", read-only and in-use refusals, pending renames surviving a reopened WinRoot and being applied on Restart along with wininit.ini, the Windows 95 platform refusing delayed renames, and the listing order, free-space and CD-ROM drive checks. If all of these still compile and pass, the split is purely structural.